Toggling RightAlignedView or RightToLeft on a list box that already has a window currently destroys that window and creates a new one. Anyone holding the old handle is left with a dead window. A combo box whose drop-down list is this box is an example. The reading-order flags should change on the window that already exists, with the frame and rows repainted. A change of the inherited BiDiMode should also fold in the box's own flags, so the scroll bar side and text direction stay correct.

SetRightAlignedView and SetRightToLeft each call Recreate after storing the new value. That throws away the HWND just to pick up different extended styles. The window state survives only through KeepWindowState, and every outside holder of the handle ends up with a stale one. The only bits involved are WS_EX_RIGHT, WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR, and Windows lets these change on a live window. So I'll add a private ApplyReadingOrder and use it in place of Recreate in those two setters. It does nothing when no handle is allocated, because the next creation reads the fields anyway. Otherwise it asks CreateParams for the ExStyle it would use and copies only those three bits into GWL_EXSTYLE, leaving the other bits alone. Then it calls SetWindowPos with SWP_FRAMECHANGED so the scroll bar moves, and RedrawWindow with invalidate, erase and frame.

I'm not putting the logic directly into CreateParams, because CreateParams stays the single source of truth. For CM_BIDIMODECHANGED, I let TElXPThemedControl handle the message first and then reapply. The base probably sets the inherited bits without the box's own flags, so those flags have to be ORed back in. A test should check that the handle stays the same across a toggle and that the exstyle bits match the flags. The combo-box screenshot case also needs DrawsFocused, so the dropped list draws in focused colours even though it never takes the focus.